When the tool waits on printers and a queue's device cannot be asked directly, for example a USB printer, the printer is reported as simply "delivered". The same happens when a network device goes off after printing. Yet the spooler talks to that device itself while printing, and it may have heard an error after our job, such as running out of paper. That knowledge is thrown away, so a printer that needs attention looks fine. When the spooler heard such state reasons after the job completed, they should decide the outcome, marked as coming from the spooler, and be reported as the device status.

Today `DeviceFollowing::Step` locates every delivered printer through the `DeviceLocator`. If the locator gives no answer, or answers with an empty host, the printer is finished at once as `WakeOutcome::Delivered`, with a `NoStatus` reason built from `whyNot`, or from the locator's reason when there is no answer. The test fixture `EachQueueItsOwnHost` relies on this: it answers "a usb device" for `-Strich` and an address named after the queue for everything else, and it has no other way to say anything about a device.

The cause is that the locator can only say where a device is, not whether the spooler itself hears from it. For a queue whose backend keeps printer-state-reasons up to date, those reasons are the only status we can get once the device cannot be asked. So I need the locator to report two things. First, whether the spooler hears the device at all, which becomes a new `spoolerHears` flag on `DeviceAddress`. Second, what the spooler last heard after a given job, which becomes a `HeardAfter` call taking `WatchedJob`s.

I keep `HeardAfter` separate from `Locate` rather than folding the reasons into `DeviceAddress`. The reasons only count when they are newer than the job's completion, so the question needs the job id and has to be asked after delivery, not when the queue is located. It also gets a default implementation that returns one empty answer per job. Locators that know nothing about spooler state then keep working, and an empty answer means "nothing heard after the job".

`DeviceFollowing` changes with this. `Add` builds the printer in place instead of listing every optional field. `Locate` sets `spoolerHears`, and when there is no host to ask it keeps the printer in a `hearSpooler` state with its `whyNot`, rather than finishing it. Only printers the spooler does not hear finish as delivered. A new `HearSpooler` step asks `HeardAfter` for those printers. `NextStep` treats them like unlocated printers and returns "at once" so they are not left waiting for a host clock. The interface comment for `DeviceQuestions` should also say that `host` is the device as `DeviceAddress` names it, since for IPP devices it is a printer URI.

There are edge cases. Reasons older than the job, or a spooler that keeps none, come back empty, and the printer should then stay delivered with its existing reason. Reasons made of warnings and reports are not errors. A device that stops answering over SNMP is covered by the test comment. I want the comment to say that such a device, or one that cannot be asked, stays delivered unless the spooler heard an error after the job. I still need to check that the following code actually falls back to the spooler for timed-out hosts and not only for unlocated ones.

For the test, the fixture gets a `heard` map keyed by device name, and its `Locate` now sets `spoolerHears` to true for every address. `HeardAfter` looks up each job's `deviceName` in that map. In the first run I give `-Strich` only a warning and a report. In the second run I add `-- -Strich` and give it "media-empty-error" and "paused". The test then pins that `-Strich` comes out as needs-attention, with the reason "media empty (as the spooler last heard from it)" and `device_status` "media-empty-error, paused". Meanwhile Laser, which never answered SNMP, still reports delivered with its no-answer reason.